A built stats page is a large HTML string, and today it exists in several places at once. The controller keeps its own copy, and the web view state and the device's HTML read each hold another. Each built page should exist once, as one buffer shared by the controller, the loaded web view and whatever the device or tests read. It matters because large accounts produce big pages that get duplicated on every refresh and segment switch.

Right now MainViewController keeps workersPage_ and summaryPage_ as plain std::string. BuildStatsPages assigns the output of BuildWorkersPage and BuildSummaryPage to them. The catch path in ReloadStats fills the same template string into both fields. Each time a page is shown it is copied again. I'll change both fields to Foundation::SharedTextRef and wrap each built string once with SharedText::Make. In the error path one shared object is made and assigned to both fields, so the two pages share a single buffer. Passing that ref to the web view, rather than text, lets its state hold the same buffer.

The WorkersPage and SummaryPage accessors must keep returning const std::string&, so callers and tests don't change. A static PageText helper gives back the shared text, or a static empty string when the ref is null, which covers the time before any page is built. A test should check that the address of the field's text equals the address of the web view's html text after first load, segment switches, a refresh and the none-selected state. It should also check that the device's HtmlPage is that same ref.